Libtorvane ties its default serialization handlers to its own registration: registering installs them and unregistering removes them, whether or not the serializer's registry exists at that moment, and whatever order the two come up and go down in. An obsolete library system also ends the whole process with "obsolete system!" and exit code 1. I want the handlers installed and taken back by the start-up around the serializer's lifetime, and an obsolete system refused with a reported error instead of a hard exit.

Today registerLibrary runs the version gate, creates and registers the library, then calls registerExtensions(false). unregisterLibrary calls registerExtensions(true) before deleting the library. So the handlers' lifetime follows the object registry, while their real owner is the serializer's registry, which destroys every handler still registered when it terminates. If the library is first asked for before initializeSerializer, or unregistered after terminateSerializer, installing and taking back probably touch a registry that does not exist, or a handler that is already destroyed. The serializer comment already says the library's handlers are "first taken back by their library", and that ordering is the fragile part. I'm moving the install and take-back into System, right after the serializer registry exists and just before it terminates. registerExtensions keeps its bool, but installing now requires the serializer's registry and handlers not yet installed. Taking back without a registry only forgets the pointers, because a terminated registry has already destroyed them.

For the gate, exiting the process is too harsh for a library. Below library system 0x10000 I leave the library unregistered, so getLibrary answers null, and report "obsolete system!" once per registry. Tests should pin that getLibrary answers null after the refusal, that the error is reported once, and that taking back after terminateSerializer deletes nothing twice. The Serializer header comments need updating to match.